The statistics display dialog (template 228) keeps its control ids private to its implementation file, and two of its radio buttons, red (1426) and orange (1435), are still written as bare numbers there. Tests that drive the dialog have to repeat raw numbers such as 1424, 1491 and 1510, which breaks quietly whenever an id moves. The ids should be named once, in a place the dialog and its tests can both use, with every control given a name.

Right now the dialog source declares its ids as constexpr ints in an anonymous namespace: catalogue, black, blue, data type, borders, grey, green, show, graticule, data name, raw values, the first and last kind radios, and the white, transparent, choropleth and five/ten class radios. Red and orange have no names and go into the template as 1426 and 1435. Because the names live in an anonymous namespace, nothing outside this file can reach them. The tests therefore hard-code 228 and the control numbers, and each fixture declares its own kSettings.

I'll move the whole set into a named namespace in the dialog's header, next to CDlgLocalDataDsp, and add IDC_RED and IDC_ORANGE so red and orange are no longer bare numbers in the template. The constants are made inline constexpr, though plain constexpr would also work in a header included from several translation units, because namespace-scope constexpr variables have internal linkage. The dialog file then just brings the namespace in with a using-directive. That is simpler than giving the tests their own copy, which would drift from the dialog in the same way the raw numbers do now. The values have to stay exactly the same; only the names change. The kind radios in between still have no names, and the fixed 1518 inside the template is left alone. Tests can reach a middle kind as IDC_FIRST_KIND plus an offset.

The tests in the other files should use these names, and CDlgLocalDataDsp::IDD in place of 228. The edit and entry dialogs get the same treatment, so their tests can name their ids too. The tests should still check the same result strings, showing that the renaming changed no behaviour.